When a mosaic is built from a saved placement file, a placement saved for a larger mosaic is accepted silently. It names every cell of the smaller grid plus extra ones. The command should refuse such a placement with a clear message instead of quietly using part of it.

FixedPlacement::apply walks the grid's active cells. For each one it looks up the tile named under that cell's key. It fails only when the builder has no tile list, a cell is missing or a picture is not in the run's list. A placement from a larger mosaic contains every key the smaller grid asks for, so nothing trips and the extra entries are simply ignored. Checking per cell can never catch surplus keys. I need to compare the number of keys in the placement section with the number of active cells before the per-cell loop runs. If they differ, apply fails with "it names %zu cells, this mosaic has %zu". The header comment also needs updating to say that the placement must name the grid's active cells and no others.

For the test, in the existing refusals table, I take the saved placement.txt and append one more cell line, "Tile900x900-40x30 = ", with CRLF. That makes it look like a larger mosaic's placement. Running with --placement on that file should exit with status 1 and print "cells, this mosaic has". The existing case with a changed TileSize still hits the missing-cell message, so that case should keep working as before.